The go-to dialog keeps its widget pointers as loose public members and builds its whole layout inside the constructor, together with the signal wiring. I want the widgets grouped under their design names in one place. Building the layout should be kept apart from deciding which handler each event goes to. This makes the form easier to read and to keep in line with the find dialog.

Right now TGotoForm declares kniga, glava, stih, GO and BitBtn2 as public QListWidget and QPushButton pointers. Its constructor sets the title, font, size and position, builds the nested frames, lists and buttons, connects the signals, and then calls FormCreate. The find dialog gets the same split, so I am giving this form a single ui member of a TGotoFormUi type. It will live in its own header, and its SetupUi takes the QDialog by reference and builds every widget against it. That is why the rect() and style() calls become form.rect() and form.style(). A new private Connect() gathers the wiring: currentRowChanged and itemPressed on kniga and glava, double-click on all three lists to GOClick, the two buttons, and rejected for Esc.

The constructor order has to be SetupUi, then Connect, then FormCreate. That way the pointers exist before anything connects to them or fills them. I am also adding one-line comments to the slots. The tests reach the widgets as form_->ui.kniga and so on, and they still have to pin down the same behaviour: 77 books, lists starting at row 0, chapter and verse counts after a click, keyboard Home, and the jump made by OK. Any other code that names the old members needs a look.